The experiment panel's four input fields keep only digits and the point when text is typed. Text that arrives any other way bypasses that rule: Ctrl+V or Shift+Insert, the context menu's Paste, a middle-click of the mouse selection, a drop, or an input-method commit. Letters and other junk can end up in a numeric field. Every route should keep exactly what typing would keep.

Today FieldFilter only watches key events. isAcceptedCharacter allows a single character that is an ASCII digit, '.', or Backspace. Everything else that delivers a character is swallowed. Paste, drop, mouse selection and input-method commits never pass through that check, so they insert text into the QLineEdit unfiltered. An event filter cannot cover the menu action, drops and IME cleanly. The field's own validator is the one choke point that every edit goes through. So install() gives each field a validator that sifts text by the same rule. To keep the rule in one place, isAcceptedCharacter asks the shared character predicate. Ctrl+V is an edge case: it delivers a character, and the filter would swallow it as unaccepted. So a key event matching QKeySequence::Paste has to be passed on to the field, where the validator does the filtering.

The validator is parented to the field, so it needs no cleanup. There is a lifetime hazard, though. The filter calls back into the panel on the fields' last events, and QWidget destroys children only after ~ExperimentPanel has run. The panel therefore needs a destructor that deletes its FieldFilter first. A test should drive each route (Ctrl+V, Shift+Insert, context menu, middle button, drop, input method) with mixed text and check that only ASCII digits and the point remain.